The audio settings check rejects a frequency, channel count or buffer size of 0. That throws out configurations asking SDL for its own defaults, even though the mixer opens and closes fine with them. A 0 in any of the three should be accepted. Negative values and rates outside the supported range should still be refused.

Today audio_settings_acceptable wants a frequency from min_frequency to max_frequency (8000 to 192000 per the header) and strictly positive channels and chunksize. A 0 anywhere fails. In SDL, 0 means "use your default" for rate, channels and buffer, so this rule is too strict. I'll treat frequency == 0 as its own accepted case next to the range check rather than lowering the minimum. Values from 1 to 7999 still have to fail, and the {1, 1, 1} case pins that down. Channels and chunksize change from > 0 to >= 0. Negatives and INT_MIN stay rejected, and INT_MAX channels and buffer stay accepted.

The header comment needs rewording to match. In the test table, rename the test to say "in range or default" and "not negative". Flip the rows {0,2,1024}, {44100,0,1024} and {44100,2,0} to true. Add {0,0,0} as true so that all three defaults together are covered. Keep the -1 rows false.